When the editor snapshot test fails, it only reports how many pixels differ from the reference image, plus the two image sizes. That tells me something changed, but not where. To find the cause I have to open the image written to the temp directory and compare it with the reference by eye. The failure message should also say which region of the window changed, meaning the smallest rectangle that holds every differing pixel. Then a failure points straight at the part of the UI that moved. The test should still pass and fail on exactly the same conditions as today.

At present `countDifferentPixels` walks every pixel of both images and compares their ARGB values. It returns the number of pixels that differ, or -1 when the image bounds don't match. The snapshot test uses it in two places. The first is a determinism check, where a second window rendered on the same state must differ by 0. The second compares against the reference PNG. There the failure message gives the count and the sizes, and on a mismatch the image is written to the temp directory. The count says nothing about location, so a failure can't be localised from the log alone.

I want the same single pass to also track where the differences are. I'll return a small struct holding the count and a `juce::Rectangle<int>` of bounds. Running a second pass just for the bounds, or keeping a separate output parameter, would be clumsier than returning both together. For each differing pixel I build a 1×1 rectangle. On the first difference I take it as the bounds. Later differences are merged in with `getUnion`. I could start from a default empty rectangle and union into it, because `getUnion` returns the other rectangle when one is empty, so an empty rectangle at the origin would not pull the bounds toward 0,0. Still, I'll have the first hit assign and not union, and checking the count before I increment it handles that.

Edge cases: when the sizes differ, I keep the count at -1 and leave the bounds empty. The message then shows an empty rectangle, and the sizes it already prints explain the failure. When nothing differs, the bounds stay empty and never get printed, because the expectation passes.

The name `countDifferentPixels` no longer fits, so I'll rename it to `comparePixels` and update both callers. Each call reads `.count` where it used to read the int, and `toString()` of the bounds goes at the front of the failure message. The pass and fail conditions stay the same, count against zero. That's what the test should keep pinning down, with the bounds added purely as diagnostics.